The profile editor shows and checks a profile's copy method and "keep copy" setting by comparing bare numbers such as 0, 1 and 2. The wizard, the new-row defaults, the editing rules and the tests do the same with their own copies of those numbers. Nothing ties them to each other or to the stored meaning of each value, so a reader cannot tell what 1 means, and a change in one place can silently disagree with another. The stored values should have one shared, named definition that every place uses, with behaviour unchanged.

In ShowCurrentRow the copy method combo gets row.SyncMethod only when the table is not empty and the value is between 0 and 1; otherwise it gets -1, which shows nothing. The keep-copy combo works the same way for KeepCopyKind between 0 and 2. UpdateOptionStates treats the profile as one-way when the table is empty or when the combo's ItemIndex equals 0. Each of these numbers encodes a stored meaning: one direction versus both, and keep nothing, keep under a sequence number, or keep under the date and time. Nothing in this file says so, and the same literals appear separately in the wizard, in the new-row defaults and in the editing rules.

I will use the named SyncMethod and KeepCopyKind values declared next to ProfileRecord in every place. The range checks become kSyncOneWay..kSyncBothWays and kKeepNone..kKeepDateTime, and the one-way test compares against kSyncOneWay. Comparing a combo index with a stored value is only correct because the combo items follow the stored order. I will add a comment that the lists show the stored values in order and that any other value shows nothing, so the assumption is stated rather than implied. The values stay int16_t constants rather than becoming an enum, because the table reads and writes plain ints through AsInt and SetInt, and that would otherwise need casts everywhere.

The bounds must not change: 0–1 and 0–2 stay inclusive, and out-of-range or empty rows still give -1. The include list probably just has to cover the header that now declares the constants. The wizard's default SyncMethod and KeepCopyKind and CheckRowBeforePost move to the names as well. The existing value tests should compare against kSyncOneWay, kSyncBothWays and kKeepNone and keep passing unchanged.